DLT ids for clients and scopes are derived from their names alone. When two scopes shorten to the same id, which one keeps it and which gets a variant depends on the order the client happened to create them, so a scope's id can change from one run to the next. Anyone filtering a DLT viewer by context id cannot rely on that. Wanted: ids that can be fixed per scope name or client name from a mapping file given on the command line, and collision resolution that is stable whatever order the scopes were created in.

Today `clientConnected` picks the application id with `CQtxDltIds::make(c.getName(), taken, false)`, where `taken` holds the ids of the other connected apps. `registerContext` picks a context id the same way, with `true` and the ids already in `app.scopes`. `sync` walks `app.levels`, keyed by the scope number, and registers each unregistered scope whose name is not still under way. So when two names collide, the lower scope number wins the plain id. That is creation order, not anything a user controls. And a name whose lookup is still pending is simply skipped and registered later, after its rivals have already claimed ids.

I am switching both call sites to a `CQtxDltIds::choose(name, bApplication, taken, m_ids)` that first consults a `CQtxDltIdMap` and otherwise derives the id as before. I have to mind the flag: `make` took true for contexts, while `choose` takes true for applications. The bridge keeps its own copy of the map, passed in through the constructor and `CQtxAgent::enableDlt`. Main loads it from `--dlt-ids` and also offers `--dlt-id` to print the id a name would get.

For the ordering, `sync` now returns without registering anything while any unregistered scope's name is still under way. Once every name is known, it collects (name, number) pairs, sorts them and registers them in that order, so the smaller name takes a contested id. The scope number only breaks ties between equal names. The cost is that an already-named scope waits for its slower sibling, which I accept, since the wait ends when the name arrives.

Tests should pin down these cases:
- two colliding scope names created in either order end up with the same ids;
- a mapped name gets its fixed id;
- nothing registers while one name is pending;
- the application id honours an `@CLIENT` entry.